The main window's page captions (plain, hovered, selected) have their colours hard-coded in the UI layer, so they are defined apart from the skin drawing rules that decide what ground they sit on. Keep one shared definition so readable contrast cannot drift.

Today the file defines kCaption, kCaptionHover and kCaptionSelected as QColor literals (white, red, and 0/216/255) in its anonymous namespace. The skin drawing rules header, which already holds Rgb constants such as the menu gradient, is where caption colours and the dark ground behind captions belong together. A rule that says the pictures keep contrast of 4.5:1 or more is only meaningful if the colours it talks about live next to it. So I move the values into that header as Rgb constants and derive the QColors here. I do not keep the QColor literals with a comment pointing to the header, because the two copies could silently diverge.

I add a small toQColor helper that maps Rgb red/green/blue onto QColor and initialise the three constants from it. The names the rest of this file uses stay unchanged, so callers are not touched. These are namespace-scope statics initialised from inline constexpr values in a header, so I don't expect initialisation-order trouble, though that is worth a glance. The new captionWell in SkinStyle draws the dark ground, and its call sites probably still need checking elsewhere. A test should check that the derived QColors match the Rgb constants. It should also check each caption colour against the well colour (6, 7, 10) for the 4.5:1 ratio.